A stream request to the control service stalls. The stream reply and the prompt after it go out as two separate writes, and the second one waits for the client's delayed acknowledgement. Every stream request pays that pause. Replies should go out as soon as they are written.

AsyncAccept takes a connection with accept4 and SOCK_CLOEXEC, retrying on EINTR, and hands the fd to an asio socket. It sets no TCP options, so Nagle's algorithm stays on. When the service writes a stream reply and then the prompt behind it, the kernel holds the small second write until the first is acknowledged. The peer may delay that acknowledgement, so each stream request waits on it. The fix is to set TCP_NODELAY on the accepted fd right after accept. I do it only when fd >= 0 and before the error branches run, so every accepted socket gets it in one place. The alternative is joining each reply and its prompt into one write at every call site, which is more scattered and easy to miss.

The control client separately asks for quick acknowledgements, but that only helps that one client, so the server-side setting is still wanted. I need the netinet/tcp.h include. The existing close-on-exec test should also read TCP_NODELAY from the accepted socket and expect it to be nonzero.